The bit reader and number coder tests contain checks that go beyond what each test's name says. The bit reader test also exercises multi-bit reads over two bytes, and the number code test inspects the exact bit layout of the largest number's extra bits. Please trim both tests back to their stated purpose so they stay focused and less brittle.

GivesEachBitOnceAndNothingPastItsRange first reads single bits through `one` and expects "10100101". It then builds a second reader, `both`, over two bytes. From that reader it expects a 12-bit `Get` to give 0xA50, a 5-bit read to fail when only four bits remain, a 4-bit read to give 0xF, and a final 1-bit read to fail. That second half is about multi-bit `Get` and its end-of-range behaviour, not about single bits, so it belongs with whatever tests cover `Get`. I still need to confirm those boundary checks are pinned somewhere else before I drop them.

In BucketsAndExtraBits, the test encodes kLargestNumber, calls `Finish`, and uses `bits_of` past the code length of `number_key(35)` to expect sixteen 1 bits. That ties the test to the exact layout of the last bucket. The round-trip section that follows probably covers the largest value more robustly. The check that kLargestNumber + 1 returns 4 should stay. With `Finish` gone, that encode now runs on a writer that has never been finished, so I should make sure nothing later depends on `out` holding the earlier bits. I should also check whether `bits_of` is still used elsewhere.